Order Entry shows line price extensions, the subtotal and the Order Total unrounded, while the invoice for the same sale rounds to cents. With four-decimal prices, discount and tax, the total a clerk is paid can differ from what the invoice bills by a fraction of a cent and leave something owed. The order and its invoice should agree to the cent.

Right now OrderLine::computeExtensions sets priceExt to priceEach.times(quantity) with no rounding. The grid, the stored order and the subtotal therefore carry fractions of a cent. orderTotal returns the taxed figure unrounded as well. Meanwhile ShipmentBilling::billing works out its own base and rounds the final total and the invoice subtotal. With a 3.3333 price and 8.33% tax, the order shows 3.6110 but the invoice bills 3.61. So a direct sale paid at the total shown may not balance. The cause is two separate calculations, not a display issue, so rounding only at display time would not fix it.

I'll add priceExtension(priceEach, quantity), which rounds to cents once. computeExtensions and frmOrderEntry's price label will both call it. orderTotal will round its result, and billing will call orderTotal instead of repeating the formula, so there is one definition. The cost, cubes and weight extensions stay unrounded. I still need to check whether ShipmentBilling's line extensions round the same way. The existing direct-sale test comment becomes 3.61. A new test should enter lines at four-decimal prices with freight, misc, discount and tax, then check that the grid, the subtotal and the total match the invoice and that paying the shown total leaves nothing owed.